The instrument grid has no column for an instrument's decay setting counted in ticks, so it cannot be seen or edited from the grid. Add an editable "Dec tk" column before the read-only "Test" column, so the grid stays the one place to tweak every instrument parameter.

Right now InstrumentColumnTitle indexes a static kTitles array sized by kInstrumentColumnCount. The titles run from "Id" to "Slide", and "Test" is last, at column 16. Test is the ">" play cell and cannot be edited. I want the new "Dec tk" column to sit just before Test, so Test stays the rightmost action column. The other choice would be to append the new column after Test, but that would break the pattern of parameters first and action last. Putting it before Test means Test moves to index 17. The array is sized by kInstrumentColumnCount, so that constant probably has to go up to 18, or the extra initialiser will not compile.

Anything that refers to Test by a hard-coded index or enum value probably needs a look too: data(), flags(), setData(), and whatever starts the test play. Column 16 also needs real data and setData handling for the decay-in-ticks field, with undo. The test should check that columnCount is 18 and that header 16 is "Dec tk" and header 17 is "Test". It should also check that 16 is editable, that 17 shows ">" and is not editable, and that setData on 17 fails.